Both fuzz harnesses, the high-score one and the settings one, repeat the same setup. Each creates a temporary folder, changes into it, and at exit removes its file and the folder. I want that setup written once and shared, so the two harnesses can't drift apart and a future harness can reuse it.

Right now LLVMFuzzerInitialize in the score harness makes a mkdtemp folder under /tmp from a fixed template, chdirs into it, and aborts if either step fails. It then registers an atexit lambda that removes "velmora.score" and rmdirs the folder. The settings harness does exactly the same with "settings.ini". The only real differences are the template name and the file to delete. I'll move all of this into a shared fuzz/scratch_folder.h with a single enterScratchFolder that takes the file name. This harness can then pass scoreFileName from game/score.h instead of repeating the literal, which probably keeps it in step with the name the reader opens. That header may already supply scoreFileName; that still needs a check.

The helper has to keep the same behaviour. It must abort on failure and clean up at exit. A single template can serve both harnesses because mkdtemp makes each folder unique. Since the helper now needs unistd.h, the harness no longer does and can drop it. The fuzz target itself stays as it is. A check should confirm that each harness still runs in an empty private folder and leaves nothing behind in /tmp.